Loading a design file is fragile in two ways. A material whose slot number lies above the material table makes the whole file fail to load, even though everything else in it is fine. It should be skipped quietly so the rest of the design still opens. Separately, if memory runs out while a large design is read or applied, the failure is not reported as a read error. The document can also end up half replaced. Running out of memory should give an ordinary "could not read" report and leave the open document as it was.

Today `CMtrl::Read` rejects any slot outside the table with a Range error and returns null. `ReadMaterials` then ends the read, since the reader holds an error. I want a slot above the table to be read in full and left to the caller. Only a negative slot stays an error. So `ReadMaterials` asks `IsInTable()` and continues past such a material before using `GetSlot()` as an index. Skipping is better than clamping the slot, which would overwrite a real material. The paste path does the same skip, so both readers agree, and elements that name such a slot are refused there.

`ReadDesign` catches only `ReadAbort`, so a `std::bad_alloc` from deep in the reader escapes the load. I add a catch for it. The handler first resets `contents`, so the memory already read is freed before anything new is allocated. Then it reports `ReadErrors::ReadFailed` through the reader. With `AbortOnFirst` in the mask, `ReportError` probably throws `ReadAbort`. The report sits in a small helper that swallows that, because we are already inside a catch handler. Resetting `contents` destroys elements, which hands their ids back to `CElmntIdSource::Release`. That call grows a vector, so it must become noexcept and drop the id if the push fails. Otherwise a second `bad_alloc` would fire during cleanup.

The other gap is `Apply`. It runs after the old content is gone, so a failure while filling the list would leave a half-built document. Making `Apply` itself transactional would touch every step. It is simpler to reserve room in the element list first, for the element count plus one spare, while the document is still untouched. `Reserve` is documented to leave the list unchanged if it throws, so on failure `LoadFrom` can clear the contents, report, and return false with nothing lost.

Tests should cover four cases. A file with an over-range slot loads everything else. A negative slot still fails. An injected allocation failure during the read, and another at the reserve step, each report ReadFailed and leave the document intact.